When a renderer is torn down, it clears the desktop-open failure wake outright, so anything that registered a wake before it (another renderer, or a test harness) is silently dropped. Failures from files handed to the desktop would then go unreported. Teardown should restore whatever wake was there before.

The Renderer::Impl constructor already saves the previous event pump, idle source and clipboard service, and the destructor puts each back. The open-failure wake is the odd one out. It is installed by shell::set_open_failure_wake, which returns void, and on destruction it is reset to an empty function. With nested or overlapping renderers, the inner one's teardown leaves no wake at all, so queued open failures have nobody to wake them. The fix is to follow the same save-and-restore pattern. I'll make set_open_failure_wake return the old wake, swapped under the existing lock with std::exchange. The constructor stores it in a new previous_wake_ member, and the destructor moves it back.

The header declaration changes to match, with a note saying it returns the previous wake. Any other callers probably just ignore the return value, but that needs a check. Restoration happens in reverse order of installation, like the others, and assumes teardown is LIFO. The slow-desktop test should pin down that the 264 box appears soon after the click, measured with a timer, even though the opener is still running. That shows the window is not held while the opener runs.